The pager plugin's identifiers go by several names. The class id appears as kPagerClsid, CLSID_PagerPlugin and the host's kPagerClassId. The interface id is kBarPluginIid, and the category is both kBarPluginCategory and CATID_BarPlugin. These are declared across the module header, the module-state header, a host-only header and the registration code. The copies could drift apart, and readers cannot tell which one is authoritative. I want a single name for each GUID, taken from the plugin interface header. The module, registration, host and tests should all use those names, with behaviour unchanged.

Today the factory tests in this file ask the module for a class object with kPagerClsid and ask the created objects for kBarPluginIid. Both come from extern declarations in the module's header. Other code uses other spellings. The module-state header separately declares CLSID_PagerPlugin and kPagerDescription. The registration code defines its own CATID_BarPlugin. The host pulls kPagerClassId from its own ids header to fill the default classId. Nothing in the code ties these names together except that they are meant to hold the same bytes.

That is the problem. A test like EveryByteOfTheClassIdMatters flips each of the 16 bytes of the class id and expects CLASS_E_CLASSNOTAVAILABLE from GetClassObject. It only proves something if the value it starts from is exactly the one GetClassObject compares against. If the test's constant and the module's constant are separate objects that merely agree today, a later edit to one could leave the test still passing while the module answers a different class. The same goes for the registration test, which looks for the pager's class in the category enumeration. It also goes for the host, whose default class id must match what the DLL registers.

I am settling on the CLSID_, IID_ and CATID_ spellings: CLSID_PagerPlugin, IID_IBarPlugin and CATID_BarPlugin. They follow the usual COM convention, and CLSID_PagerPlugin and CATID_BarPlugin are already in use in the module-state and registration code. I could instead keep the k-prefixed names as aliases over one definition. That would still leave two names per GUID for readers to reconcile, so I am dropping them. The host now includes the plugin's interface header instead of its own ids header, probably so that both sides of the boundary read one declaration. Whether the host's ids header still has other users needs a look before removing it.

The renaming reaches beyond this file. The extern declarations of kPagerClsid and kBarPluginIid leave the module header. CLSID_PagerPlugin and kPagerDescription leave the module-state header. kPagerDescription moves into the registration source, since that is where the description string is used. The registration source stops defining CATID_BarPlugin, and the shared header presumably declares it. Every test use changes with it: the registration test's category lookup and CoCreateInstance, its StringFromIID probe, the plugin-object identity test, and the interface-table slot test. The registration file is also being touched separately, for the class-key format and a guarded delete. That is separate from the naming but lands alongside it.

The edge cases are mostly about linkage. Each GUID must have exactly one definition across the DLL, host and test binaries, or the link fails with duplicate symbols. The header must be usable from both C-style and C++ translation units. In this file, the byte-flipping test casts the copied CLSID to unsigned char and iterates all 16 bytes. Because `other` is a local copy, the shared constant is never written through. The QueryInterface check that passes IID_IBarPlugin to the factory still expects E_NOINTERFACE and a nulled out pointer. The factory answers IUnknown and IClassFactory only.

The tests are meant to keep pinning the same behaviour under the new names. Every byte of the class id must matter. An unsupported interface must leave no factory alive and leave CanUnloadNow at S_OK. LockServer returns E_NOTIMPL and does not pin the module. Live pagers created through IID_IBarPlugin and IID_IUnknown keep CanUnloadNow at S_FALSE after the factory is released. If any expectation changes value here, the rename has broken something.